On the fixed-costs screen, the grid's check and its save disagree with how a user types a number. A cell holding the text "1.234,5", as a paste can leave it, should count as 1234,5 and be saved as that number. A boolean should never pass as a number, even though a stored one reads as 1. Today such cells can be wrongly rejected or silently saved.

The screen's check walks the expense-item grid and reports "O valor da coluna [Valor Inicial (mensal)] na Nª linha deve ser numérico" for a cell it cannot read. The save then writes each cell into the ED store, row 7 of the grid going to row 94, column 2. I suspect both read the cell as the store reads what it saved, where a boolean counts as 1, and not as the user types. That reading may also handle a grouped text with a decimal comma differently from a typed entry. The project already has a typed-number reading, NumeroDigitado with an ok flag, next to the stored one. The likely fix is to run the grid cell through the typed reading in both the check and the save, so they cannot disagree. The alternative is to patch each case in the check alone, which would leave the save writing 1 for a boolean.

The edge cases run both ways. A text like "1.234,5" must pass the check and be stored as the number 1234.5, not as text. A boolean cell must be named by the check with ok false. The save must then skip that cell and keep 1234.5 in the store instead of writing 1. The test sets the text, fires alteradaPeloUsuario, verifies, and saves. It then puts a boolean through Pasta().setValue, verifies and saves again, checking the exact message and the stored number each time.